In the grid preview, the row-number column stays the same width whatever the file list holds. With a long list, the last row's number "100001" no longer fits and is cut off at both ends. The column should widen so every row number, including the last, shows whole. A short list should keep the narrow 40-pixel column it has today.

The vertical header of grid_preview, which shows the row numbers, is probably held at a fixed 40 pixels. That suits short lists, and TheGridShowsTheSpreadsheetTableInEveryShape can assert exactly 40 there. A six-digit number like "100001" needs more than 40 pixels, so the text gets clipped. A header that sizes itself to its contents would only measure the rows it has laid out. Since the grid only builds the cells on screen (AStepMakesOnlyTheCellsOnScreen checks that), it may never see the last row. So I plan to compute the width from the largest row number. That is the text width of the row count in the header's font, plus the header margin on both sides, with 40 as the floor. The code that sets the fixed width needs a look to find where the row count is known, and the width must be updated whenever the table is refilled.

For the test, the large-list case should assert that the header is at least as wide as the horizontal advance of "100001" in the header's fontMetrics, plus twice PM_HeaderMargin from its style. The small-list case should pin the width at exactly 40. That needs QStyle included in the test.